On the dual-antenna receiver, the time shown in the GUI runs behind the real time. It is taken from the receiver's date/time reply, but by publication the conversation and the hand-over have passed. The published time should be moved on by its true age.

Today sendAndReceiveMessage writes the command, waits for the reply and reads it. It then drains twice for 500 ms each so that stray bytes do not pass for the next reply. So a ZDA reply is already about a second old when the call returns, and older again when the GUI tick takes the snapshot. Nothing records when that time was actually told. Taking the timestamp in the hub after getTimeString returns would wrongly count the drains. The moment has to come from the transport, right after readAll and before the drains, on steady_clock so that wall-clock changes cannot skew it.

An empty reply gets the clock's epoch, meaning "no moment". The session passes the stamp on only when the reply really is a ZDA sentence; otherwise it also gives the epoch. The hub stores the stamp under hubMutex and puts it in the snapshot. GpsModel::Tick turns it into an age, with -1 when there is none. The serial path keeps age 0. A test should check that the stamp is at least the time of asking, and at least about 90 ms before the end of the call with the shortened drains. A non-ZDA reply should leave the epoch.